The TAR tests that need several Python-built archives start one python3 interpreter per archive. The hostile-listing test does this once for each of its many cases, which makes the suite slow. A test should be able to build all of its archives with a single interpreter run, while single-archive callers keep working unchanged.

Right now pythonTar writes a script next to the archive, named after the archive with a .py suffix. The script opens `t` for writing with PAX format at sys.argv[1], defines the add and add_file helpers, runs the body and closes the archive, and then python3 runs it through runChecked. Each archive therefore costs one interpreter start. RefusesUnsafeAndSpecialEntries also makes a fresh TemporaryDirectory for every case, and RefusedArchivesWriteNothing calls pythonTar twice.

I'll add pythonTars, which takes a folder and a list of pairs of archive name and body. It writes one script that defines the helpers once, changes into the folder passed as argv[1], and for each pair opens `t` on the shell-quoted archive name, runs the body and closes it. Afterwards I remove the script file. That cleanup is new, and it matters now that several archives share one folder. pythonTar becomes a one-element call on the archive's parent folder, so existing callers keep their behaviour. I considered spawning interpreters in parallel, but batching is simpler and keeps failures deterministic. The header needs <utility> and <vector>. The listing test should build all its cases into one directory under distinct names (hostil0.tar, hostil1.tar and so on) and keep the same per-case expected failures.